The faerie's help bubble changes opacity depending on where she stands. Clear of the board it is fully opaque, and over the board's cells it is translucent. That is inconsistent. The bubble should be drawn at one translucent opacity on every screen, scaled by the fader and the message's fade, and the layout checks should catch any other opacity.

Right now stanceClearOf tries three stances in turn: the corner, kBesideTheBoard and kBelowBesideTheBoard. When one is clear of the board, it sets bubbleAlpha to 1 before returning it. Only the over-the-board fallbacks keep the default 0.8. Draw multiplies fa * a by stance_.bubbleAlpha, and drawBubble records the shown rectangle against half of that same stance value. So opacity depends on placement. I want one value everywhere, so I'm moving it out of tHelpStance into a constant HELP_BUBBLE_ALPHA of 0.8. Then stanceClearOf only chooses a place, and the header comment stops promising an opaque plate.

For verification, Draw records the draw alpha it actually used, together with the fader and message alphas, and the layout rule flags any bubble whose alpha isn't 0.8 × fader × message. When the message alpha is 0, no message shows and nothing should be flagged. In this help test, the two expectations on bubbleAlpha go away because the field no longer exists. The layout test covers opaque bubbles, a missing fader factor, and bubbles while fading in.